Code that reacts to animation ticks, completions or stream events repeats the same guard each time. It captures a QPointer to a view, checks it for null, then dereferences it. This boilerplate is spread across the animation helpers and many app views. It is easy to get wrong and it hides the actual work. I want one uniform, concise way to write "run this only while the object is still alive", with the same behaviour as today.

Right now animateAlpha captures a QPointer<View> and checks it on every tick before calling setAlpha. transition guards the overlay the same way in its progress step, and guards the arriving view before showing it on completion. The app views follow the same pattern around their subscribe and drive callbacks. I'm replacing all of these with a helper in PhoneUI/Reactive/Weakly.h. It takes a QObject pointer and a callable whose first parameter is a reference to the object, and it returns a callable that forwards the remaining arguments only while the pointer is live. Passing a reference makes the null case impossible inside the body.

In transition I still keep guardedOverlay as a QPointer, because the completion deletes the overlay and that delete is not "call if alive." Deleting a null QPointer's data is a no-op anyway. The arriving view's show() becomes a prebuilt weakly callable with no extra arguments, so the helper must handle zero trailing arguments. SearchTextFieldView, ContactView and FAQCategoriesView also move to ui::BoundView, and they and the other views drop their hand-written destructors that reset disposeBag_. I assume BoundView takes over that teardown ordering, but I still need to confirm it does. Tests should check that the wrapped callable runs while the object exists and does nothing after it is destroyed, including the zero-argument case.